The hierarchy toolbar's 金額表示 (SpKin) and 金額設定 (SpKinSet) buttons are registered but do nothing yet. They should open the estimate's amount summary and the shown work item's amount setting, and be enabled only when those actions can actually run.

Today registerHierarchyButtons hands SpKin, SpKinSet and SpFuku to registerLater as placeholder commands with no behaviour. Meanwhile SpFuEdit is already wired through onActiveEditor with a guard and an action on EstimateEditor. The editor now has canSetAmounts with MnKinClick, and canShowAmountSummary with K6Click. So I bind both buttons the same way rather than inventing a separate path, and I leave only SpFuku behind registerLater. The guards follow the editor's own rules. 金額設定 needs the detail page shown and no line being edited. 金額表示 needs only that no line is being edited.

The command expectation table has to change with this. There SpKin's last flag becomes true, which I read as being enabled in the test's starting state. SpKinSet stays false, probably because the detail page is not shown at that point. A test should pin down exactly that split, and check that SpFuku still registers as checkable.